When the far end of a relayed connection writes a large reply and closes right away, the SOCKS relay must still hand the client every byte before it signals the close. The test should cover that case, because a close that races ahead and cuts off pending data means silent truncation.

The test currently has the far end write "answer " plus the large payload, and it waits until the client has read every byte. Only after that does it call disconnectFromHost on the served socket and check that the client reaches UnconnectedState. Because the test waits in between, the relay never meets the harder ordering, where the close arrives while reply bytes are still queued in the relay. If the relay tears down the client side as soon as it sees the far end close, the tail of the reply could be lost, and this test would not notice. The relay code probably needs a look to make sure it drains pending data before closing.

I'll have the served side write and disconnect back to back. Then, inside waitUntil, the test keeps reading whatever the client has buffered until the socket is unconnected, reads once more for anything left over, and checks that the size is exactly 7 plus large.size() and that the data starts with "answer xxx". That pins down two things together: no byte is lost, and the client still hears the close.